Removing the tray icon can crash the process or corrupt memory. The app indicator object is freed right after it is set passive, and a late D-Bus answer the indicator library sends on its own then writes into freed memory. Hiding or removing the icon should never do that.

Today `GtkDesktop::remove_icon` sets the indicator to `APP_INDICATOR_STATUS_PASSIVE` and then calls `g_object_unref` on it straight away. The indicator library answers its own bus calls into that object without holding a reference. So a reply that arrives after the unref lands in freed memory. I can't make the library keep a reference. What I can do is keep the object alive until any such answers are surely finished. I hand the unref to a `g_timeout_add_seconds` callback that fires after 60 seconds and returns `G_SOURCE_REMOVE`. I still clear `impl_->indicator` and drop the icon files at once, so the rest of the class sees the icon as gone. Edge case: if the tray quits before the timer fires, the object is never unreffed, and that is acceptable.

A test should show that several items can register with the watcher over time, since each re-added icon is a new registration. It should also show, through `bus_pid`, that the process behind each item stays alive after a remove. For that, the test helper's watcher needs to keep every registered item instead of only the first, and the helper needs a way to look up a connection's PID.